The ad cache loads its index on the worker thread, but a stop request does not interrupt that load. With a large index, stopping the cache waits for every entry to be read and every file checked. A stop should give up the remaining load promptly.

Today LoadIndex takes lock_ and walks every subkey of indexKey_ from FirstSubKey through NextSubKey, calling LoadIndexEntry on each. LoadIndexOnce then always runs DropMissingFiles. Nothing in either step looks at stopEvent_, so a stop issued while the index is loading has to wait for the whole registry walk and the file check. I plan to test stopEvent_ with a zero wait before each entry. I check before each entry rather than only at the start, because a stop can arrive partway through a long walk. LoadIndex will return false when it gives up. LoadIndexOnce skips DropMissingFiles in that case, which saves work on a cache that is going away.

The header comment will say that entries loaded before the stop stay and no file is checked. An empty index still returns true. indexLoaded_ is still set after the call_once, so waiters in WaitForIndex are released either way. A test should signal the stop before or during the load and then confirm that the load stops early, that DropMissingFiles does not run, and that the index is still marked loaded. Whether other code relies on a fully loaded index after a stop still needs a look.